The native real-imaginary and complex layout paths write straight into whatever numpy.empty hands back. When that result is not an array they can safely fill, they should quietly step aside and let NumPy's generic evaluation produce the answer, rather than fail or misbehave.

Today `planes` and `complex` document two reasons to return false: `np` is no longer numpy, or the block holds an infinity or a NaN. In those cases NumPy's own expressions decide the values and warnings. The module's contract is that each fast path returns false having done nothing visible when its conditions do not hold, and the caller then runs the generic NumPy evaluation. Writing into the output buffer assumes that numpy.empty returned a suitable array. If it returned something else, perhaps a patched function, a non-array, or an array of the wrong kind or layout, the fast path must not write into it. Declining is the only outcome consistent with that contract. Raising an error or copying into a fresh buffer would also let native work diverge from what NumPy itself would do.

So the declared conditions gain a third: numpy.empty gave no array fit to be written into. The code that checks the buffer probably lives with the definitions and still needs a look so that it matches this wording. A test should swap numpy.empty for something returning an unfit object and confirm that the result equals the generic path's result.